The contact book reader and ReadContactBook work against DBUtils, a single class that bundles opening the user database, account scoping, transactions and every table's statements, including the contact-list names ListContacts, SearchContacts and FirstContactsByNameIndex. The contacts page should depend only on the connection and the contacts statements it actually uses. Contact reading and searching, the snapshot of the head and the whole book, and reopening after a failed open must all behave exactly as before. This matters because narrower dependencies make the reader easier to follow, test and benchmark.

Today ContactBookReader::Work builds a DBUtils on its own thread and drives it. It calls IsUserDbOpen and OpenUserDbToRead(path_) when the connection is not open, then SetAccount, BeginTransaction and EndTransaction. For an empty key it reads FirstContactsByNameIndex(kHeadRows) inside one transaction and posts the head only when it is a full kHeadRows rows and the request is still the newest. ReadUnsorted chooses between ListContacts(true) and SearchContacts. The class mixes connection handling with table queries.

I am splitting this the way the rest of the data layer is going. UserDatabase owns the connection: open, account and transactions. ContactsTable is built on a UserDatabase reference and holds List, Search and FirstByNameIndex. In Work I create a UserDatabase and a ContactsTable over it. Connection calls become IsOpen, OpenToRead, SetAccount and the transaction pair on db, and the reads go through contacts. ReadUnsorted and ReadContactBook take a ContactsTable&, since that is all they need, and the header declares ContactsTable in place of DBUtils. I considered keeping DBUtils as a facade with Contacts() and UserDb() accessors, which the benchmarks use. Passing that whole facade into the reader would defeat the point, so the reader uses the narrow types directly. The snapshot logic stays as it is: the head and the list are read inside one transaction, and the head check and the generation check are kept. A failed open still leaves IsOpen false, so the next request retries. One thing needs a look: List() takes no argument, while the old call passed true. I need to confirm that List() returns the same rows, meaning the account's contacts plus the unowned ones.

Other callers of ReadContactBook, probably the UI thread's direct read, must pass a ContactsTable now, and PendingCallWrites and the benchmarks move to the split types as well. Tests should pin down three things. An empty key returns the whole book sorted, the same as before. A search for a key like "50%" matches it literally. A full head is posted before the whole list, from the same snapshot.